When the repetitions info table (p.i) is damaged and repeats the name being saved, writing its info for that exercise misbehaves. If every line carries that name, saving can crash or corrupt memory. Saving should still keep the line just written, drop the oldest others down to the limit, and write the table out normally.

In zapisz_info_powtorek I find or append the entry for the file, stamp its time and count, and then trim the table while it is larger than MAX_INFO_POWTOREK. The trim protects the fresh entry by comparing names against biezacy, so every entry with the same name is skipped as a candidate. When the file holds only repeats of that name, no candidate is found, najstarszy stays at end(), and erase(end()) is undefined behaviour. When there are only some repeats, the stale ones are wrongly treated as untouchable.

I want to protect the entry by its position. I keep biezacy as an index, scan by index for the oldest other entry, erase it, and decrement biezacy if the erased slot was before it. Tracking an iterator instead would break on every erase before it, so an index with this adjustment is simpler. I keep the repeats rather than collapsing them by name, because only the count is over the limit. Among equal times the strict comparison picks the first one found. A test writes twelve identical "p.b" lines, saves "p.b", and expects the written line first, followed by nine of the old repeats.